Grids whose padded node count goes past the 32-bit range are refused today as "more than can be indexed", even though they would fit in memory. Large regions and fine global grids should load and run. The hard limit should be only on what can really be addressed.

Node indices are int today. The loader refuses a padded grid above INT32_MAX nodes, and so do the Python header check and the pick code. The epicentre locator hands its node back through an int pointer. In place_sources the node array is also int, and the solver's sources are int vectors. I am moving node indices to int64_t. The per-axis column and row stay int, and the width stays small enough that stencil offsets still fit in int32. The limits go into MOX_indexable and MOX_MAX_PADDED_NODES, so the loader, the Python binding and pick all check the same thing. The tree reference keeps a 32-bit queue. It needs an explicit refusal for grids it cannot index, plus a narrowing cast after the range check on each source.

In this test file only the declarations change. mox_locate_epicenter now writes through an int64_t pointer, so node has to be int64_t in both tests, while col and row stay int. The expected values do not move. The in-region cases still need to pin down col, row, node and the wrapped lon. The out-of-region cases still need to end with code 19. A test that puts a node past INT32_MAX into the locator would be worth adding, but it needs a very large header.